The control layouts that the test and command-line dialog is built from (the main window's controls and each options page's controls) sit inside the window code, next to the behaviour. Both the window code and its headers therefore depend on the in-memory dialog. Each window file also carries its own near-identical helper for filling a list. The layouts should be defined once, apart from the window logic, and list filling should be shared, so the real windows no longer depend on the test dialog.

Today mainWindowControls() lives in the main window source, and the header declares it, so that header includes MemoryDialog.h. The labels "圧縮度(&D)" and "予測器(&D)" are constants there. The options-page source does the same with makeOptionsPage(resource). Both files define a private fillList: the main window's takes a DegreeList and also applies defaultIndex, while the options page's is a template over std::array<const char*, N>. The window logic needs none of the ControlSpec machinery. It exists only to seed a MemoryDialog, which is the wrong direction of dependency. I'll move the spec lists into their own header, the one MemoryDialog.h now includes, and take ControlSpec out of MemoryDialog. The tests then call optionsPageControls(kJpegReadPage) and so on. MemoryDialog.h drops out of the window headers, and the main-window test has to include it directly.

For list filling I'll put one template fillList in DialogControls.h. It takes any iterable of lines, clears the list, appends the lines in order, and leaves the list unselected. Selection then becomes the caller's job: updateDegreeList passes degrees->lines and calls setSelection with defaultIndex itself. I keep the template free of selection because the options pages pick through selectStoredIndex, where a value that is out of range must leave no selection. kQualityLabel and kPredictorLabel probably move with the specs, so whether updateDegreeList still reaches its label text needs a look. Tests should pin down that the degree list still ends up on defaultIndex, and that the page control sets keep the same ids, captions and enabled states.